The screenshot tests are inconsistent about where they write pictures and how they are turned on. The control-bar test looks at KVO_SHOTS_DIR, while the widget test looks at VISTRELLE_SHOTS_DIR. Each test builds its own paths, creates the folder itself and writes PNGs directly. As a result, anyone who wants to look at the pictures has to know several environment variable names, and the per-test code is duplicated. The control tests should use the same shared screenshot switch and output location as the other suites. The pictures, including the enlarged "_x3" copies, should still be produced under the same file names.

Right now the `screenshots` test in this file reads `KVO_SHOTS_DIR` and skips when it is empty. Otherwise it runs `QDir().mkpath` on the folder and passes full paths such as `dir + "/seeker_100.png"` to `saveShot`. `saveShot` saves the image at that path. It then builds the big version's path by textually replacing ".png" with "_x3.png" and saves the image scaled three times with fast transformation. The title overlay pictures skip `saveShot` and go straight to `back.save(...)`. The widget tests do the same job with a different variable, which is why there is a mismatch to fix.

The project now has a shared `KvoScreenshots` helper. The widget and notifier tests are moving to it, and the widget test uses `enabled()`, `OffReason` and `save(widget, name)`. I want this file to rely on it too. Whether screenshots are on, where they land and how the folder is created then all live in one place. The call sites only pass a base name without a directory or extension. That also removes the string replace on ".png", which is fragile because it would match anywhere in the path, for example in a folder name.

`saveShot` therefore takes a name instead of a path. It calls `KvoScreenshots::save` on the image and again on the tripled image with `name + "_x3"`. This only works if the helper has an overload that takes a `QImage`, not just the widget form the other test uses. I still need to check that overload and confirm that it adds the ".png" suffix, so the file names come out as before: seeker_0, seeker_unknown, volume_60 and so on. The title loop saves `back` through the same helper, again assuming it accepts whatever type `back` is. After this, `QDir` has no remaining use here, so its include goes and the helper's header comes in. The skip message comes from `OffReason` so it reads the same in every suite.

There are two edge cases. First, the `&&` in `saveShot` keeps its short-circuit behaviour: if the first save fails, the x3 copy is never attempted and the `QVERIFY` fails. Second, `KVO_SHOTS_DIR` stops being honoured by this file, so anyone relying on it needs to switch to whatever variable the helper reads. That change of environment variable is worth stating in the documentation of the screenshot helper.

These tests are for looking at, not for comparing, so there is nothing new to assert. Each save stays wrapped in `QVERIFY`, so a failed write still fails the test. With the helper disabled, the test must skip cleanly. With it enabled, one run should produce every expected name, including each "_x3" copy, in the helper's folder.